At 1:1 zoom one map pixel covers about 39 km, so a big city often shares its pixel with several towns. Today, double-clicking London, Lahore or Santiago can mark a neighbouring town, and hovering can name that town. Near a border the status bar can then show the wrong country, for example a town across the border from Lahore or Kathmandu. At 1:1, a city's own pixel should always mark and name that city and show its country. Around it, another city should win only when it is strictly nearer to the pointer, never on a tie.

There are two paths that pick a city. Double-clicking goes through the view's `nearestCity` in pane coordinates. Hovering drives the status bar name and country through `pickHoveredCity` in window coordinates. When several entries in `data->cities` project to the same pixel at scale 1, they all sit at the same distance from the pointer. Which one wins then depends on how each path breaks ties. The symptom suggests that at least one path lets a later, smaller entry beat the big city, probably through a `<=` comparison or by scanning for the best match without preferring the earlier index. I still need to read both pick routines to confirm this.

The data already gives a sensible tie rule. In location.dat the big city comes before the towns around it, so "first entry at the minimal distance wins" picks the right city. I prefer this over weighting by population or adding a priority field. It needs no new data, it keeps both paths consistent, and a city that is strictly nearer still wins. That matters when the pointer sits between a big city and a genuinely separate town.

The work here is mostly pinning this down in the installed-data tests, for both paths at once. I'll read a reference list of the 200 largest cities from `tests/tools/largest_cities.tsv`. Each line has name, country, latitude, longitude and population, separated by tabs. Lines that are empty or start with `#` are skipped, and coordinates are parsed with `strtof`, which needs `<cstdlib>`. Reading the file needs `<fstream>`. The test asserts exactly 200 entries so that a missing or truncated file fails loudly. Each entry is then matched to a record in `data->cities` by name, coordinates within 0.001 degrees and `countryOfCity`. City names in the table carry trailing spaces, so they are trimmed with `find_last_not_of(' ')` before comparing. A reference city that can't be found is reported with `ADD_FAILURE` and skipped, not aborted, so one bad row doesn't hide the rest.

For each city I project it with a plain `MapView` at 1:1, with no pan and `mapArea` set to `PaneRect{0, 2, 1400, 800}`. `mapToPane` feeds `nearestCity` and `mapToScreen` feeds `pickHoveredCity`, and this separation matters because the pane starts at y = 2. Using the wrong coordinate system for either path would land two pixel rows off. Mismatches go into a `wrong` list that is printed in a single expectation, so one run shows every failing city, for marking and for hovering.

A second test covers the border cases and the status bar: London, Lahore, Kathmandu and Santiago. Hovering each city's own pixel must return that exact record, and `countryOfCity` must give the expected country. Then I sweep a 7×7 neighbourhood, plus or minus 3 pixels. Every pointer there must pick some city. If the pick isn't the big city, it must be strictly nearer. The distance is the integer-truncated pixel distance, which matches what "nearer" means at pixel resolution, so an equal truncated distance counts as a tie the big city should have won.

This needs the map view and hover-pick headers in the test. The window-level tests cover the matching behaviour through the real main window: marking by double-click, the country field clearing over open sea, and a blank readout off the map.